The command-line tool does not resize anything yet. Apart from printing its usage text, every run ends with "resizing is not available in this build yet" and exit status 1, even though the usage already documents options such as --format, --force, --quiet, --list-presets and --version. It should resize the photographs it is given, making exactly the resize the wizard would make with the same method, preset, crop, rotation and size. Errors should go to stderr, each only once, and a usage error should get a different exit status from a failed resize, so that scripts and batch runs can rely on it.

Today `main` does only two things. With no arguments it writes `kUsage` to stderr and returns 2. With `--help` as the first argument it writes the usage to stdout and returns 0. Any other invocation prints the "not available" line and returns 1. The usage text promises a full set of options, so nothing is wrong with the interface except that none of it runs.

The requirement that matters most is that the tool must give the same result as the wizard. I could write a smaller pipeline here that decodes, resamples and encodes. That would drift from the GUI over time. So I drive the wizard's own objects instead. A `ResampleJobMain` document gets the source file, crop, rotation, flip, size requests, proportion mode, resolution, method, output path and format, in the order the pages would set them. Then a `WizardResizer` runs it on its worker thread while I poll it the way the confirmation page does. Crop, rotation and flip go before the size requests, because the size the user asks for is the size of the oriented result. Before any of this can work, the process has to do what the application does at start: set the vendor and app names, initialise the metadata library, register the codecs and the two methods (tessel at index 0, tesselxl at index 1), and load a language. It also has to undo all of that on exit. Because I choose English, the catalogue keys are the messages.

Building the method needs care. It defaults to "tessel". The reduce-noise option forces tesselxl with the "Reduce noise/artifacts" preset. A named preset is looked up first as given and then a second time through `FindPreset`'s extra flag. Each `key=value` setting must name a real setting key and parse as a finite number inside the setting's minimum and maximum. The word "off" turns the setting off instead. Bad input here is a usage error with exit 2, caught before any file is touched. An unknown `--format` gets the same check up front.

For the output, I follow the output page. With no name given, "photo.jpg" becomes "photo-Resized.jpg", either beside the input or in the output folder. A named file with an unwritable extension is refused. A name without a writable extension falls back to BMP. An existing output is refused unless `--force` is given. A crop rectangle that lies outside the image is reported with the image's size. When one file fails, the rest still run and the final status is 1. The progress bar appears only when stderr is a terminal and `--quiet` is not set.

Errors can appear twice: the document and codecs already log through wxLog, and I also want my own message when a resize fails. To avoid that, I install a log target that prints warnings and errors to stderr and counts the errors. If the count rose during a failed resize, I add nothing. Otherwise I use the last codec message, or a generic "resizing … failed" line.

Other code has to change too. Argument parsing (`ParseCliArguments`, `CliOptions`, `CliQuantity`) belongs in its own cli module. The tool's build target has to link the formats, methods, resize, i18n and util code and the wx base. I also need to confirm that `GetElapsedMs`, `GetLastCodecMessage` and `ListedPresets` exist with the shapes I'm assuming. Tests should pin down the parser: units, quantities, `off`, and conflicting options. They should also cover output naming and the BMP fallback, the exit codes 0, 1 and 2, and the refusal to overwrite without `--force`.